The instrument simulator used in tests cannot yet produce a titration method-parameters frame. Without one, tests cannot show how the main window reacts when the titration device sends its parameters. That reaction covers filling the parameters page and adding records to the shown records grid. The simulator needs a way to build that frame from plain field values.

The simulator side already builds frames for replicate results through the TPayloadWriter chain and link::EncodeFrame. There is nothing comparable for the titration parameters. I'll add a plain struct holding the fields: tip level, ktt, zona, end, the speeds, the timer, plotnost, mode, ion, nm and source. Next to it goes a function that writes them in the device's order. The single-byte fields go out as Byte and the real values as BigEndianFloat. A zero byte follows mode. The ion is fixed text of 5 bytes, and it is Windows-1251 bytes, not UTF-8. Reusing the writer keeps the byte layout consistent with the other simulated frames, so there is no hand-packed buffer. The frame is documented as L = 30. I should check that the field widths add up to that length and that the layout matches what the frame parser expects.

The test should feed the frame to OnTitrationParamsFrame with tip level 0 and then 3. It checks the formatted labels, such as ktt shown as "7.250", and which labels are hidden. It also checks the grid row count, 9 rows and then 19 with the ion, and that the title the operator typed is left alone.